The identification requests (part number, configuration, serial number, and class and model) each check the scanner's reply with their own hand-written chain of prefix tests. Every chain waits, logs and returns codes in its own way, so the rules for a refused or unexpected reply are hard to read, compare or review against the protocol. I want each command's reply handling stated in one place, in the same form the other USB commands use. Every command must keep exactly the same result codes, log messages, waits and side effects it has today.

Each of the four identification handlers follows its exchange with its own if-chain. requestPartNumber returns failureTail with UsbRequestRefused when the reply starts with kRefusal. On any other reply that lacks kDataReply, it sleeps modeWaitTime through platform::sleepMs, writes a bare "\n" with logSame, logs UsbUnexpectedPartNumberReply and returns UnexpectedReply. requestConfiguration accepts kLastData first, treats kRefusal as a refusal through failureTail, and hands anything else to unexpectedReply with UsbUnexpectedReply. requestSerialNumber and requestClassModel only log UsbRequestRefused and return RequestRefused when kDataReply is missing. They do not wait and they do not end a line. Four handlers, four slightly different shapes.

The shared exchange code is gaining a table-driven judgement: an ordered list of rules, each with an optional status prefix, an outcome, a message and a result code. The first rule whose prefix matches decides, and a null prefix catches whatever is left. The flash commands are moving to the same form. I will express each identification command as such a table so the whole protocol reads the same way. An outcome exists for each of the existing shapes. Refuse probably stands for what failureTail does. Unexpected keeps the reply for the report and then refuses, which matches the unexpectedReply path. Bare is the plain log-and-return of serial number and class model. LineEnd is the part-number oddity: wait, line end, then the message. I considered folding the part number's odd tail into Unexpected, or making serial number a real refusal. Both would change what lands in the log, and the second also how long the scanner is waited on, so I keep the distinct outcomes and stay behaviour-neutral.

Rule order matters where prefixes could overlap, so I copy the existing order exactly. For part number that is refusal, then data, then the catch-all. For configuration it is kLastData, then refusal, then the catch-all. The two data-only commands share one table, kDataRules. The refusal rule is used twice, so it becomes one kRefused constant. On success, requestConfiguration still clears inFlashMode_ and copies kRecordLength bytes from kRecordAt. Those steps now simply follow the judged request without a branch.

requestSerialNumber does not go through exchange: it reads and traces the reply itself and returns early on a nonzero read. So it calls judgeReply directly after those steps, not requestJudged. The other three swap exchange for requestJudged, which passes param->waitTime to exchange as before. Once the sleep lives in the shared judgement, this file no longer needs platform/clock.h and the include goes.

The part-number dash search runs only after an accepted reply, as it does now. The buffer-size checks and zero-fills before each request stay ahead of the exchange. One point needs checking in the shared code: a LineEnd rule must not go through the console-progress ending that Refuse does, because the old part-number path only wrote to the log.

Tests should pin each command's reply mapping. Part number should give RequestRefused with UsbRequestRefused on a refusal, success on a data reply, and UnexpectedReply with UsbUnexpectedPartNumberReply plus the modeWaitTime pause otherwise. Configuration should copy the record and clear flash mode on kLastData, refuse on kRefusal, and keep the reply with UsbUnexpectedReply on anything else. For serial number and class model, a non-data reply should return RequestRefused at once with no pause. Serial number should still return the read error before any judgement happens.